The help page has to explain every state a found file can be in. Two states are now possible: a file whose clusters a newer file took, and a file whose bytes do not match its entry. The help page test only covers the older six. It should also require a non-empty description for these two in the page, so the help stays complete.

The help page test builds a vector of six DelFileInfo records. Its states are complete (one not a JPEG start and one that is), a partial one with clusters collected, in use, and broken. For each record it asks FoundFileStateText for the label and asserts that the label is not empty. The loop probably goes on to check that the page mentions the label. The finder can now also give StateOverwritten and StateMismatch. The main frame test files these under the "上書き" and "破損" filter groups. Nothing makes the help page cover them, so a user who sees those labels could find no explanation.

I'll grow the vector to eight and set records 6 and 7 to StateOverwritten and StateMismatch. I'll keep the existing loop unchanged rather than writing separate assertions, so every state goes through the same check. That pins down two things: FoundFileStateText gives both new states non-empty text, and the help source explains that text. Probably the help HTML itself needs new wording for both states too.